Tests cannot yet drive the main window end to end. They need to reach its UI widgets, the connect prompt box, the refresh timer and the current file name. Without that, open/close flows against a simulated transmitter cannot be written or checked.

The probe header currently gives tests only the private serial port and a way to call a private slot by name. A new test fixture has to wire a real MainWindow to a simulated transmitter through the window's own port chooser. To do that it must click openButton and fill portNameBox, so it needs the generated Ui_MainWindow. That is why the probe pulls in the generated UI header and returns the dereferenced ui pointer. Tests also need the pending connect QMessageBox, the QTimer so a parser-only test can stop the periodic refresh, and fileName as a read-only reference. I use static accessors in the existing friend-style struct rather than making members public, so the production interface stays untouched.

The QMessageBox and QTimer includes are needed because the accessors return those types. Tests should pin down that opening through the chooser reaches portOpen == 1, and that the transmitter sees "OK".